SetupWindow's public interface has become a long list of getters. There is one for every tab, page, command button and menu action, plus the settings file, the close-pending flag and a mutable SystemActions. Most of them exist only so tests can reach inside the window. This ties the tests to member layout and lets any caller change the desktop actions after the window is built.

Slim the public surface to the real operations: load, save, compare and close. Tests, and accessibility tools, should still be able to find each control reliably by the name it carries.

Today SetupWindow exposes TabControl, MainPageControl, Images, Options, Sounds and Transitions as public getters. It also exposes btnPreview/btnOK/btnCancel indexed by page, every menu QAction (nImages through nAbout), SettingsFile, ClosePending, and a non-const Actions() reference. The tests in this file use them directly. They check the sound box through w.Sounds()->SoundCheck(), the interval through w.Options()->IntervalEdit(), and page switching through w.MainPageControl() and w.TabControl(). They trigger w.nSounds() and w.nExit(), and they click w.btnCancel(SetupWindow::kImagesPage). Other test files lean on the same getters.

Those accessors are test plumbing that lives in production code. The window also gives up its SystemActions through Actions(), which invites replacing them after construction. I am going to drop the getters. SystemActions becomes a constructor argument next to the dialogs, defaulting to MakeSystemActions(). The header comment will state the contract: every control carries its name as its Qt object name, for example "TabControl", "btnOK" on each page, "nExit" and "IntervalEdit". That is the stable way for tests and accessibility tools to find them.

One alternative is to keep a smaller set of getters, or to make the test fixture a friend. Both still tie tests to member variables, and neither helps anything outside the tests. Object names are something Qt already supports, accessibility tools can read them, and they match the control names the code already uses.

The tests then go through fixture helpers. I expect Find<T>(name) to look up a child widget by object name, Action(name) for menu actions, and Command(name) for a command button. Images(), Options() and Sounds() return the page objects for the page-level API, such as ImagePath, SetSoundPath and Interval. Find<QSpinBox>("IntervalEdit")->findChild<QLineEdit*>() still reaches the spin box's editor for the blank-text case, which must still yield an interval of 1.

There is an ambiguity to handle. The command buttons repeat on each page, so a name like "btnCancel" is not unique. The old test clicked the Images page's Cancel button explicitly. Command("btnCancel") probably has to pick the button on the current page, since the window opens on kImagesPage. I need to check that the helper does that and does not take whichever child findChild returns first. Find must also fail loudly when a name is missing or has the wrong type, rather than hand back null and crash the test.

Other test files need the same move. The commands test uses Find for SoundListBox, SizeCombo, btnBgColor, cbDuration and so on. The pages test uses Action("nOptions") and clicks btnPlay, btnMusicUp and btnDelSound by name. The tests that used Actions() to swap desktop actions need to pass them into the constructor instead. The existing assertions stay as the specification. Load then save must round-trip the bytes. Out-of-range values must be clamped: 0 becomes 1 and 5000 becomes 999. A missing TransSetup must give a single unchecked row. Ctrl+Tab must wrap round to the Images page. Closing must write only the Path section, and an unwritable settings file must be reported by name. If any control lacks its object name, these tests will break, which is exactly the check the new contract needs.